A command that follows one whose answers all went missing is held back until a recount is answered. On a silent link, that recount's three tries fail the command before it is ever sent. Missing answers should only put the answer count in doubt: a recount goes ahead unawaited and the command is still sent and tried. A last piece should be reported sent exactly when the exchange took it.

The answer ledger has two marks today. 'd' (in doubt) sends a recount ahead of the next command without waiting for it. 's' (shifted) makes the next command wait for the recount. An answer missing after its try's wait, or a command judged with an answer missing, leaves 's'. The silent-link test pins the consequence. Its "after a command whose answers are missing" case expects 3 and 0, which I read as three recount tries and no command tries: the command fails unsent. The ledger tests already show that a version answer sent after the doubt settles the count, so waiting gains nothing. It only turns a missing answer into a refused command. I want to drop the shifted state so that a missing answer marks the count as in doubt, like an error reply does. That case then matches "after an error reply", with one unawaited recount and three tries. The comment above the table needs rewording to say the command is sent all the same.

The ledger's cases that relied on 's', or on a recount being awaited, have to be reworked to the single doubt mark. That includes the late OK dropped while a recount waits, and version requests ended with tries still owed. I'll check each one rather than assume how it comes out. Since the counting changes, the refused-last-piece test should also pin that a sector is reported sent exactly when the exchange's count of last pieces taken is above zero, not only that the sent flag matches the expected case.